The dialog designer's page does not show a dialog widget the way dialog actually shows it in the terminal. The item draws its own approximation with fixed grey, blue and dark colours and hand-placed text. Because of that, what a user lays out on the page can differ from what the running screen shows. The page should paint exactly the cells dialog produces, using the terminal's colours and cell metrics. It should also stay cheap to repaint when boxes are moved.

Today the dialog widget item builds its own look in buildLook: a box rect, a list rect, a chosen rect and a vector of QStaticText lines with pens and bold flags. It colours these with private constants such as kBox, kTitle and kShadow. None of this comes from the cell grid dialog really renders, so titles, wide characters and list layout can drift from the terminal. A test comparing against the terminal could never pass. I want the item to paint the same cells the terminal view paints. So I am giving the item a shared cell painter with 10 × 18 pixel cells, built from the cell font, and turning the cached look into a QImage of the box and shadow. I am not patching the colours one by one, because the layout would still be guessed. I am not painting text live on each paint either, because crowded pages repaint many boxes on a move.

The cache needs care. geometryUpdated currently invalidates it on any change, but a move should only blit. I will keep the size in cells, m_lookCells, and rebuild only when the cell size differs. Content changes still invalidate the cache through changed(). The header swaps QStaticText for QImage and forward-declares TCellPainter. Tests should render the page scene and require it to be pixel-equal to the cell painter's output for the dialog's own cells. They should cover a menu, a check list with wide characters and a yes/no dialog. The overlap test needs the terminal's white and black in place of the old greys.